Several comments in the text-drawing code are hard to act on. The header says what happens but not why the line is expanded before anything is drawn. The note on the grouped-number conversion hides a surprising result for very large values. The glyph-corner note does not say where its order comes from. The comments should state these facts plainly so readers can trust them without re-deriving the code. Behaviour should not change.

This is a comment-only pass. The file header describes the pipeline of expand, measure, align and draw. It does not say that expansion into text_buffer comes first so the line's width is known before anything is drawn. That ordering is the point, so I'll say it. I'll also name the batch as the immediate-mode pair the drawing uses, since emit_glyph issues glTexCoord2f calls. For format_grouped, the old wording says "signed" and "everything above the millions" but leaves the reader to work out the consequence. Negative values fail both thresholds and print with no commas. The top group is never split further, so INT32_MAX comes out as 2147,483,647. I'll give that concrete value rather than the abstract phrasing. I'm only describing what the code does here, not endorsing it as intended output.

For emit_glyph, the corner list is fine on its own. But the order is fixed by Font::texcoord, so the comment should point there: top left, then clockwise. That way anyone changing the font's layout knows this function depends on it. No code changes, so no existing tests need to move.